The window look helpers keep the hand cursor and the button pictures in function-level statics. These outlive the application object, so they are destroyed after Qt has shut down, which can warn or crash at exit or on unload. Each widget should own its pictures, and nothing should outlive the application. The rounding of halves to even is also written twice, in two different ways, and there should be a single shared version.

Today handCursor, buttonFace and buttonPressed each build a static QCursor or QPixmap on first use and return a const reference to it. Those statics are destroyed during static teardown, after QGuiApplication is gone. Freeing pixmap data then is exactly what Qt does not tolerate, and it matters more now that the component is unloaded explicitly. I will return the objects by value instead. QPixmap and QCursor are implicitly shared, and QPixmap's own cache, which Qt clears itself, avoids decoding the file again. A widget that keeps the result owns its copy, the way frmHelp now holds its page picture in mPage. I am not keeping the statics and clearing them in an unload hook, because that is easy to forget and still ties lifetime to teardown order. Every caller that binds these to a const reference member or pointer needs a look, probably including the graphical button, because such a binding would now dangle.

roundHalfEven here relies on std::nearbyint, which follows the current floating-point rounding mode. The ArcMap copy does explicit floor-and-fraction rounding with an Overflow check. Both move to one shared rounding header, and centredPosition and the tests use that one. The tests should still pin 2.5→2, 3.5→4, -0.5→0, and centring that matches halves-to-even.